The per-file work, meaning the copy, stream handling, verification, attributes and time stamping, lives inside the copy run's file processing, and the listing walk keeps its own separate copy of similar logic. The two drift apart. Because the work calls platform functions directly, none of it can be tested without touching a real disk. I want one shared worker that both paths use, reaching the file system only through a replaceable interface. Failures from the last writes (source times, copy times) should describe what those final writes actually left, not some earlier step.

Today `process_file` hands each located file to a local `work_file`. That function computes the stamped times with `times_for_copy` and calls `copy_data`, which writes stream files, copies a link with `platform::copy_symbolic_link`, or goes through `copy_for_verification`. It then extracts and hashes streams, resets times when `reset_times` is set, fixes attributes and verifies when `out.hashed`, and finally calls `stamp_copy`. The walk file has its own `copy_data` and `work_listed_file`, which feed a digest, call `copy::copy_two_ways`, compare MD5s and apply protected attributes. So there are two versions of the same job. Every filesystem call goes straight to `platform::` or `times::`, which leaves the logic testable only against real files.

The fix is to move this work into a single worker in its own module. Each operation takes a `platform::FileSystem&`, and the callers pass a native implementation. In `process_file` that means building a native file system and calling the worker's `work_file` in place of the local one. I then drop the local `copy_data`, `times_for_copy`, `stamp_copy` and `work_file`. The data-copy and times includes go away, replaced by the worker header. The walk probably does the same once its own versions are gone, though I still need to check how it handles the MD5-only comparison. I could instead have kept the functions here and only threaded a file system parameter through them. That would still leave the walk's duplicate in place, and it would leave verification and data copying tied to the copy namespace. Moving verify and data_copy into the same work module alongside the worker keeps everything the worker needs in one place.

While moving the code I fix how a few outcomes are recorded. When a link is copied, the restore of the source's last-access time used to be cast to void. Now a failure there goes into `out.source_times`. In `stamp_copy`, `source_times` is reset to a fresh `StepResult` just before the final restore, and `copy_times` just after the final stamp. Those are the last writes of either time set, so what they leave is what gets reported. An earlier failure, such as the link-time restore or the intermediate `set_file_times` under `reset_times`, should not stick once the final write succeeds. The attribute step becomes a helper that takes `settled` explicitly. It applies the source attributes without read-only unless the copy is already settled, and then the protected attributes under -O.

There are edge cases to keep. When `streams_only` is set the destination names a stream directory, so it must never be stamped or have its attributes set. A settled copy keeps its own creation time, and `creation_left` has to record that. The failure_detail texts must stay word for word, because reports show them. The zero-date replacement applies only to the copy; the source always gets back the exact times it was found with.

Other pieces have to move with this. In verify, `hash_side` and `copy_feeding` now take the file system, and existence is checked with `files.exists`. `DigestReader::hash_file` must accept the file system. `times::stamp` and `restore_source_times` need overloads that take it. The worker's header must declare `FileOutcome`, `WorkScratch` and `Options` in a way both callers can include.

Tests should use a fake file system. Cases to cover: a link copy whose source-time restore fails is reported unless the final restore succeeds; a streams-only outcome is never stamped; a settled copy skips the attribute write but still takes the protected attributes under -O; a copy failure gives the right failure_detail for each branch. A run through the native file system should also produce the same outcomes as before for an ordinary file.